When a paragraph is hidden whole in a .docx file (its mark and all its runs hidden) and it sits directly before a table, it still shows up as an empty line. A web page saved to Word, with a hidden "Top of Form" paragraph just before a form table, gets a stray blank line this way. Such a paragraph should leave no line, the same way it already vanishes when another paragraph follows it.

Today `blocks` handles a paragraph with a deleted or hidden mark by joining it to the next paragraph. It skips bookmarks and proofErr to find that next sibling. When the next element is a paragraph, the hidden content merges away. When it is a table, `join` stays false, so `paragraph` still emits the paragraph with its own mark, and a visible empty line appears. Joining into a table is not possible, so the paragraph has to be skipped outright, but only when nothing in it shows.

I'll add a `hiddenWhole` check. It returns true only when every non-deleted run with content resolves as hidden through `effective` with the paragraph style. Runs holding only properties are ignored. A bookmarkStart counts as showing, and a list item never counts as hidden whole, because it still advances numbering. Skipping applies only when the mark itself is hidden (not merely deleted), something follows, that something is not a paragraph, and it is not the final sectPr. The paragraph's sectPr must still be processed even when the paragraph is skipped. The test should put a style-hidden paragraph before a one-cell table and assert the story text runs straight into "cell" with no extra line.